When a sheet has more change regions than the summary lists, the extra regions are dropped without a trace. The change report then undercounts a sheet's changes, and a reader cannot tell that anything was left out. The sheet summary, both in the interactive view and in the JSON report, should say how many regions went unlisted and how they split between old-only and new-only.

The composed report callback in SheetStore carries the run, the sheet index, the size, the listed regions and the alignment. It posts all of that to onComposed, which asks m_app.sheetSummary to build the summary. The regions beyond the listing cap never get this far, so the summary has no count of them. The report's changes total sums only sheet.changes.size(). Elsewhere the comparison now fills a compare::UnlistedRegions tally, and Application::composeEverySheet passes it on. The background-pass path in SheetStore has to carry the same tally, or interactive summaries stay incomplete.

I add the tally as a parameter next to regions in the reports.composed lambda. It is a small value, so the posted closure captures it by copy. It passes straight through onComposed and its header declaration into sheetSummary. That keeps one path for summaries and avoids having the store count regions on its own. A test should check that a sheet composed through SheetStore whose regions exceed the cap yields a summary whose unlisted count matches the comparison's. It should also cover a sheet under the cap: its summary should report zero unlisted regions, so its JSON has no unlisted_changes key.